Fault-injection scans can only change the simulated car's faults and per-command timing. The simulated car itself cannot be altered per test. Slow-ECU tests that wait out many time-outs run too long against the full multi-ECU car. A test should be able to adjust the kept car for its own scan, for example keeping only the engine ECU, without affecting any other test.

RunScan builds the scenario from CarScenario() and then overwrites "faults" with spec.faults and, if set, "commands" with spec.commands. The vehicle description itself always comes through unchanged. In the beyond-the-time-out test every unanswered request costs the time-out plus the link's pause, three times over. Each ECU in the car multiplies that, so the run creeps toward the hang guard. I could add a dedicated field to ScanSpec, such as an ECU count or a vehicle override. But tests will want different edits, so a callback is the general choice. I'm adding a std::function<void(json&)> adjustCar to ScanSpec, which needs <functional>.

RunScan calls the callback on the scenario right after CarScenario(), before faults and commands are assigned. That way an adjustment can't clobber the spec's faults or timing. An empty function means no change, which keeps every existing spec working. The slow-ECU test uses it to erase every ECU after the first from car["vehicle"]["ecus"]. That test should still show the search finding no session and nothing being read. The clean comparison scan inside RunWithCleanScan probably needs a look, to see whether it receives the same adjusted car.